In the period revenue view, the "Include Bonuses" checkbox caption gets cut off on platforms whose font needs more room than the designed box provides. The full caption should always be readable, so users can tell what the option does.

Right now PeriodRevenue creates boxBonus and hands design.box straight to place(), anchored to the left and bottom edges. The width comes only from the design rectangle. When the platform's font renders "Include Bonuses" wider than the designer planned, the checkbox is squeezed into that width and its caption is clipped.

I'll copy design.box and widen the copy to at least boxBonus->sizeHint().width() using std::max, which needs <algorithm>. Then I pass the copy to place(). Using max means the box never shrinks below the designed width, and the design itself stays untouched. Because the anchor is left and bottom, the left edge stays fixed and growth probably goes rightward. I still need to check that nothing sits to the right that the widened box could overlap.

A test should cover both cases. Given a design box narrower than the size hint, the placed checkbox should be at least the hint's width. Given a design box already wider, the checkbox should keep the designed width.